The test helper that writes a buffer back to disk builds its save request without the lock that real saves now carry beside the page. As a result, test saves are probably always rewritten in place and never go through the replacement path. Tests should save a page the same way the editor does, holding the page's new-file lock.

Today write_buffer_back passes the queue a PageToSave built inline, with an empty FileHandle and tag 0, and no PendingFile lock. SaveQueue::save now sends a page to save_in_turn whenever its lock is null or the lock's purpose is not replacement. So with the current helper, every test save is written in place and the replacement path goes untested. The staged page also takes its file from the page's lock, so it needs one to stage at all.

I'll add a small page_to_save helper in the testing namespace. It makes a PendingFile beside the real path using the page_new_file naming. It picks recovery when the loaded file's link count is not one or it is read-only, and replacement otherwise. If the file was made, it try_locks it with true, presumably for an exclusive lock, and moves it into PageToSave. The helper's in-place check is narrower than rewrites_in_place, which also looks at writability and refused devices. The queue still decides, so that difference is harmless. If the new file can't be made, the lock is still handed over unlocked.

Tests should pin down three cases. A single-link writable file reports updated through replacement. A hard-linked or read-only file is rewritten in place. No new file remains after drain.